The test support header only offers a blocking way to run a program under a mechanism such as private mounts, setpriv or strace. A test cannot start the child, act on it while it runs (for example, change files or send it something) and then collect the result. Tests need a child that is started under a mechanism, left running, and finished later with the same reporting as a blocking run. That reporting keeps mechanism and setup failures apart from the command's own failure.

Today runUnder starts the program under the mechanism prefix, runs the shell setup step first with setupArgs as positional parameters, and returns a ChildRun only once the child ends. That fits tests that only look at the outcome. A test that has to touch the filesystem or the process mid-run has nothing to hold on to. I split the function into a class that owns a QProcess and the mechanism list. The constructor takes runUnder's arguments up to and including the environment, and starts the child. finish() waits up to a timeout, 60000 ms by default, kills the child after that, and builds the ChildRun. runUnder then becomes construction followed by finish.

I keep the mechanism in a member because finish() has to tell a mechanism that cannot start, or a failed setup, apart from the command's own exit, just as runUnder does now. The header has to include QProcess instead of QProcessEnvironment. I also document that an empty mechanism runs the command as it is. Tests should show that runUnder behaves as before, and that a child held open can be acted on and then finished with the right exit code and output.